Saving a clip as a GIF into a folder or onto a disk that cannot take the file fails only at the very end, after the whole clip has been decoded. The user waits for nothing. The conversion should report such a target at once, before any decoding starts.

Today ConvertClip clamps the options, checks the GIF size, collects frames into the sink, optimises them and only then opens the safe writer. So a folder that cannot be written, a read-only target or a full disk shows up after all the work is done. The header comment says only that codec and file-system errors propagate, that no file is left behind, and that running out of memory raises TGifTooLargeError.

I'm adding a static TSafeFileWriter::CheckCanWrite and calling it in ConvertClip before the try block, and in the legacy ConvertLegacyClip as well. This reuses the rules the writer itself applies: it follows symbolic links to the final target and refuses folders and read-only files, with EFOpenError naming the file. Reusing them means the early check cannot disagree with the real save. The one-block kProbeBytes constant probably backs a free-space probe, which still needs a look. The header comment must now say that this check runs before decoding and raises at once. A test should pin that a conversion to an unwritable target throws before any frame is decoded and leaves no file behind.